The server schema check still expects the old column set for the "Diario" journal table. Journal entries are now going to carry an opening signature, a seal signature and a pending time-stamp marker. The expected server layout has to list these three columns, so that server databases are created or upgraded with them and are not reported as mismatched.

Today `expectedServerTables()` describes "Diario" with two lists. The first holds its columns, ending at "TOrigen" and "TProcedencia". The second repeats the later additions, from "IVersion" through "TProcedencia". That second list is probably the set of columns that may be missing from an older server and get added on upgrade. The journal code now selects "TFirmaApertura", "TFirmaCierre" and "ISelloPendiente" in `kEntryColumns`. It also filters on "ISelloPendiente" > 0. Against a server that lacks these columns, every entry query would fail.

I append the three names to both lists. They then become part of the full layout and are also treated as added columns, the same way "IVersion" and the others were handled. The "DiarioRegistros" table and the remaining "Diario" columns stay as they are. I still need to check the local (non-server) schema and its upgrade path, and confirm the column types there. The signatures are base64 text and the pending value is an int bitmask, and both default to null. A test should start from an older server schema and confirm the upgrade adds all three columns. It should also confirm that a freshly created server table matches the expected layout.